Reading a string field from a script table fails when the value is not a string, though such a value should count as an empty string, as a non-number counts as 0.0. Reading an r/g/b colour table also needs one call instead of repeated per-channel boilerplate.

Today getTableString returns 0 when the key is missing. When the key is present it first clears the buffer, then also returns 0 if the value is not OT_STRING or its length is at least size. That puts a wrong type in the same bucket as an overlong string, unlike getTableFloat, which turns anything else into 0.0. I am splitting the two checks. A non-string leaves the cleared buffer as an empty string and reports success, but only when size > 0. With size 0 there is no room for the terminator, so it still answers 0. Overlong strings keep answering 0 with an empty buffer, and the header comment needs updating to match.

For colours I am adding a helper that calls getTableFloat for "r", "g" and "b" and ignores the results. A missing key should leave that component alone, so callers can preset defaults. That only holds if getTableFloat does not write on a failed lookUp, which I still need to confirm. Tests should cover:
- a non-string value with size > 0 returning 1 and an empty buffer;
- the size 0 case returning 0;
- a string of exactly size - 1 characters being copied;
- a string of size characters being rejected;
- a colour table with only some keys, plus a non-number channel becoming 0.0.